The archive listing job is tied to the main dialog. It keeps a pointer to CMainFilerDlg, and every reader's ListEntries takes that dialog. Because of this, a listing cannot run without the whole dialog behind it, and it cannot be exercised in a test. Listing should instead depend only on what it needs: where to send the entries and what kind the shown archive is.

Today CArchiveJob::StartListing stores a CMainFilerDlg pointer in m_pDialog. Run's kJobListing case calls ShownArchiveKind(m_pDialog), which goes through FindListTarget to reach the dialog's entry record and read listKind. Each reader's ListEntries (zip, rar, lzh, cab, 7z, tar, gca, the text decoders, the one-file format) then builds a CArchiveLister from the dialog. I want a narrow interface, IArchiveListSink, that the job holds as m_pListSink. ShownArchiveKind would ask the sink for Kind() and return kArchiveNone when there is no sink, so no reader is found. The readers would take the sink by reference, since a listing without one makes no sense, and CArchiveLister would be built from it. The dialog would implement the sink. CArchiveLister's constructor and the dialog code probably still need a look.

The job only keeps a raw pointer, so the header comment has to state that the sink must outlive the job. Forward declarations change from CMainFilerDlg to IArchiveListSink. A test should pin that a fake sink's Kind() selects the reader and receives the entries, and that a null sink lists nothing.